When a Google sign-in attempt finishes in the background, its outcome ("auth-complete" or "auth-error") always goes out through the one global event channel. The caller that started the attempt has no say in where it goes. That means a test or another front end cannot capture or redirect the result. Sign-in should deliver its outcome to events chosen by the caller, while the current global behaviour stays the default for callers that choose nothing.

Today `run_attempt` runs on a detached thread started in `get_google_auth_url`. It calls `events::emit` directly in two places. One is when no callback arrives before the deadline, where it sends `auth-error` with `kSignInFailed`. The other is after the code exchange, where it sends `outcome.event` with `outcome.payload`. Because the thread outlives the call, the sink has to be carried along by value. It cannot be fetched from some ambient place later. Sizing progress is getting the same treatment, with an `events::Sink` that defaults to `&events::emit`. So I follow that pattern: `SignInOptions` gains an `emit` sink with the same default, the thread lambda captures `emit = options.emit` next to `wait`, and `run_attempt` takes it as a `const events::Sink&` and uses it for both outcomes.

The ordering that matters stays the same. `server.stop()` still runs before each emit, so the browser still gets its page before the page hears the outcome. Callers that build `SignInOptions` without setting `emit` keep the global behaviour. Other callers of `run_attempt` probably don't exist, since it sits in an anonymous namespace, but that is worth a quick check. A test should pass a recording sink and pin down two things: a timed-out attempt delivers exactly one `auth-error` with `kSignInFailed` to that sink, and a successful callback delivers the exchange outcome there and not to the global channel.